Single-system runs take star masses up to 1000 Msun. At some metallicities, masses that large make the fits swell a star past every radius a default population reaches, so the records they produce cannot be trusted. The command-line mass check should refuse such masses with a clear message. The accepted range should match the largest primary mass a population can draw.

Today check_args parses the four arguments as finite doubles. It then takes each of the two masses if it lies between 0.001 and 1000, and its comment claims Mmaxa reaches 1000 Msun. The population side is getting an upper bound of 200 on Mmaxa. The tests note that a star of 650 Msun at Z = 0.02 swells to 2.7e5 Rsun, far beyond any radius a default population has. Keeping 1000 here would let a single run produce records a population never could. I'll tie the mass limit to Mmaxa's bound of 200 instead of inventing a separate figure. I'll also fix the message text and the comment so the reason is stated.

The lower bound of 0.001 stays as it is. The separation check of 0.001 to 1e9 and the eccentricity check are untouched. The bound is inclusive, so 200 itself must pass. The end-to-end tests need new expected messages: 1e308 and 0 still fail, now quoting 200. A new case, 201, should be refused, where before it was 1001.